The user-database text is read by two separate routines: an integrity check that returns a code, and a parser that builds the table. They can disagree. For example, a version "1.5" header parses into a table but fails the check. The parser also prints its own error messages, and neither routine reports the header's language field. I want one reader that gives a code and a table together, with a table exactly when the text passes. It should stay silent, leaving messages to the caller, and report whether the header's language is "Ingles". The fuzz target should enforce this contract.

Today the fuzz target calls check_user_database_text, requires a code of 0 or 510..516 with a non-empty message, and then calls parse_user_database separately. It only asserts one direction: when the check passes, a table comes back. A text the check rejects may still produce a table, and the target accepts that silently. The round trip works the same way. It runs the check on the formatted text, then parses again and compares the count and the records with memcmp. Having two readers is the root problem. Each has its own idea of a valid header and version, and only the parser prints messages.

Rather than tightening the parser to mirror the check, I'm folding both into parse_user_database. It returns the code, writes the table through an out-pointer, and optionally reports the language. There is then only one notion of validity. Running out of memory becomes 517, so the target's accepted range grows to 510..517. The target can then assert equivalence: a code of 0 if and only if a table is non-NULL. When a table exists, the language must be 0 or 1, and the count must still sit within 0..USER_MAX_COUNT. The round trip should check that the reader returns 0 on the formatted text. It should also check that the count is unchanged and that the language is 1, because the text is formatted with language 1. The memcmp on the records and the double-scramble check stay as they are.

Other callers must move as well. These include the header declaration, check_user_database_file's comment, the benchmark, and the unit-test helpers. In the unit tests, the old cases that expected printed messages become cases with expected codes and empty stdout. A test should pin the language rule: only an exact "Ingles" in the header's last field counts, and leading separators collapse. It should also pin the code-and-table equivalence for old, new, and broken versions.